Two things are wanted. When the output is FLAC and no --bits is given, the host still defaults to 32-bit float. That default should become 24-bit, while WAV keeps 32-bit float. Reading a MIDI script should also work from any stream and not only from a named file, so it can be tested and reused. Read errors should still come out as clear file errors.

Options::format now starts as SampleFormat::Float32, so the code cannot tell "the user asked for 32" from "nothing was asked". To give FLAC its own default I make format a std::optional<SampleFormat> and resolve it where the output container is known. The comment on the field records the rule. Keeping a plain enum plus a separate "was set" flag would also work, but the optional says the same thing in one field. Every reader of format probably needs a look so it applies the default and does not dereference an empty value.

readMidiFile today opens the file and parses it in one step. I split it. A new readMidiScript(std::istream&, name) does the parsing and uses `name` in its messages. readMidiFile keeps the open check, adds a readability check first and reports in.bad() after parsing as kExitFile. This adds <iosfwd> to the header. Tests should check that FLAC without --bits comes out as 24-bit and that a script read from a string stream parses.